Writing thumbnails is slow. Each thumbnail is saved crash-safely, and that costs two syncs to disk per file: one for the file and one for its folder. When a run writes many small thumbnails in a row, those syncs take up most of the time. The output should stay just as trustworthy while the run gets faster: one flush to disk at the end of the run should cover every thumbnail. If the disk reports a failed write at that point, every thumbnail from the run has to be reported as possibly not on disk, so that a later run can make it again.

Today SafeFile::commit() calls fsync on the file descriptor and treats a failure as fatal unless errno is EINVAL. After the rename it opens the target's folder and fsyncs that too. This is right for one important file. For a stream of thumbnails it means two disk flushes per tiny file. I want a per-file switch, deferSync(). When it is set, commit() skips both the file fsync and the folder fsync but still does the write, the rename and the close. I also want a static syncFileSystem(path, why) that opens the path and calls syncfs once. It reports the system's error text on failure, whether open failed (a missing path gives ENOENT) or syncfs failed. I use syncfs and not a loop of fsyncs because one call per file system covers every file written. The caller only needs a folder path. The cost is that until that sync, a crash can leave a file empty or cut short. It can never leave an old file half replaced, so readers must be able to spot a thumbnail that is not whole.

The thread that writes thumbnails collects the indices it wrote, gets the distinct output folders, and calls syncFileSystem on each until one fails. If any call fails, every written thumbnail is reported through failed(), because the thread cannot tell which ones are affected. GLDownsampler::save gains a Sync parameter to pass the deferral down. I still need to check that it maps Sync::Later onto deferSync().

In this test file I add an interposed syncfs next to the existing fsync one, with its own failure errno. The test writes two deferred files while fsync is set to fail with EIO, and checks that commit still succeeds. That proves the file's fsync was left out. It checks the contents, then checks that syncFileSystem succeeds. With syncfs set to fail, it must return false with EIO's text. A missing path must give ENOENT's text. No temporary leftovers may remain.